The accompaniment code cannot be built or tested without the whole application session. Choosing the feel needs a full Session just to reach the platform dialog and one stored byte. The accompaniment module should stand on its own and depend only on what it actually uses.

Right now ChooseAccompanimentFeel takes a Session&. It uses only session.platform().ChooseFeel() and session.accompanimentFeel, and hands both to StoreFeelAnswer. Because of that, the accompaniment source includes app/session.h, and its header forward-declares Session. Every consumer therefore pulls the app layer into accompaniment. I want the function to take the platform and the feel byte directly: Platform& and int8_t&. The header then includes song/platform.h instead of forward-declaring Session. The SMF byte helpers now live under song/, so that include moves as well. I considered a narrow context struct, like the ones the melody and writer code are getting. Two parameters don't justify one.

The behaviour must stay the same. A confirmed 0..3 is stored, and closing the dialog keeps the previous feel. The header comment needs to name the parameter. The callers in ComposeCommand and the benchmark need to pass session.platform() and session.accompanimentFeel. A test should use a fake Platform and check both outcomes: a confirmed answer is stored, and a cancelled dialog leaves the previous value unchanged.